The private profile file reader works out by hand what a failed open means. It checks raw errno values and builds its own reason text, with "a symbolic link" written out for a refused link. The file layer now reports failures as a single result that carries both the status and the error number. This reader should use it so that its refusal reasons and failure text match those of the rest of the file code.

In PrivateProfileFile::open, a failed openat copies errno and handles three cases. ENOENT means no list exists yet and counts as an empty ok. ELOOP, which comes from O_NOFOLLOW hitting a link, is refused with the literal text "a symbolic link". Anything else fails with strerror. Later, once fstat and the other-writers check pass, the result of read_open_file is compared directly with FileStatus::too_large and ok. read_open_file now returns a FileResult instead of a FileStatus, so that comparison no longer fits as written.

I am building a FileResult from errno and branching on FileStatus::not_found and FileStatus::link rather than on raw numbers. The link reason comes from file_status_text, so I need the path_text header. Other failures use opened.text(). I am keeping the refused/failed split instead of mapping everything through one status. Missing must stay an empty ok, a link must stay refused, and the caller tells those outcomes apart. One thing still needs a look: whether from_errno folds ENOTDIR into not_found, as the locked-file code suggests. If it does, a path component that is not a folder now reads as empty instead of failed. I still need to confirm that is acceptable. For the read itself I only take .status(), so the too_large and failed branches keep their meaning.

Tests should cover:
- a missing file gives ok with empty text
- a symlink is refused with the shared link text
- a permission error fails with the result's text
- an oversized file still gives too_large